On the filter form of a query report, a form letter's printed output is handled like any other text report today. Every row's letter is rendered into one long run of lines and handed to the general text output. The user gets no proper letter printing: the letters do not go to the template printer one job per letter. A printer failure does not stop the series, and nothing reports how many letters the printer actually accepted. Form letters should print as separate jobs to the configured template printer. A failure should stop the series and be shown once. The form should stay usable once the series has ended.

Right now `deliver` takes every text outcome, form letters included, through `m_session.RenderLines`. For a form letter, that function repeats the layout for each row and appends everything into one `QStringList`. The boundaries between letters are gone by the time the output is built, so there is no way to send each row as its own print job. I'll split the per-row loop out into `RenderLetters`, which returns a `QList<QStringList>` with one entry per row. `RenderLines` then just concatenates those entries, so existing callers keep the same output.

In `deliver`, when `file.formLetter` is set and `kind == 0` (the printer choice), I call `RenderLetters`. If it returns an error I show it and stop. Otherwise I pass the letters to a new `printLetters`. If the list is empty it shows the same "nothing to print" warning that other paths use. The printing machinery is created lazily on first use and kept in members: a `PrintJobRunner`, `QtOutputWindows` and a `TextOutput`. These are owned by the form because the jobs run asynchronously and must outlive the call. The printer service can be injected through a public `printerService` pointer, and if none is set I create a `SystemPrinterService`. I'm keeping this in the form rather than reusing the general text-output path because that path only sees flat lines. `FormLetterPrint::Print` with a `TemplatePrinter` is probably the piece that knows how to stop at the first failure.

While a series runs, `BtnRaporla` stays disabled and `lettersPrinted` is set to -1. The completion callback enables the button again and records how many letters were printed. If the last letter was delivered it writes "title : printed / count" to the status bar, and then it fires `lettersDone`. The destructor has to wait on `m_runner` before tearing things down, because the callbacks capture `this`. A first failure means zero letters printed and the remaining letters are never sent.

The header needs the new members, forward declarations and `<memory>`. The test should write a small `.SBL` form letter and point the template printer at a recording service. It should filter to two rows and check for two jobs, the first on ETIKET containing only its own row and the second containing its own row. The button must be enabled again afterwards. Then, with the printer set to fail, `lettersPrinted` should be 0, no job should be recorded, and the error should be shown exactly once.